The "Create a New Image" dialog is drawn at a fixed 544 × 408 pixels with every widget placed by hand and forced to an 11-pixel font. With a larger system or application font, captions and the size-problem message get cut off. The dialog should grow with the font so every text shows whole.

Right now the constructor calls setFixedSize(544, 408) and applies a stylesheet that puts group titles on the frame line. The build helpers then position each group and control at fixed coordinates through place and placeLabel. Afterwards every child widget is forced to a pixel-size-11 font, with Label6 made bold. That hides the problem at the default font but ignores the user's font, and at larger sizes text is clipped. I want real layouts instead. Each build function will return its QGroupBox, or in the case of buildLabelsAndButtons a QGridLayout, so the constructor can assemble them: a vertical column of the four left groups, the preview group beside it, and the labels and buttons spanning the bottom row. The form is constrained to SetFixedSize so it still sizes itself without being resizable. Labels become buddies of their fields through captionFor.

The header needs a forward declaration of QGridLayout for the new return type. The test should set several point sizes, force the longest size message (RadioButton4 with 99999 in both edits), and check that no visible widget's text is cut. For the word-wrapped sizeProblemLabel it should also check that its height covers heightForWidth.